The pacing benchmarks only measure a bare run, with no run control attached. In the editor, though, every run is watched: breakpoints are checked before each task, and the bar below the screen learns which task is running. That path is never timed. So a watched run could fall short of the roughly 1000 tasks a second that real-time pacing allows, or spin the processor during a halt, and nothing would show it. The real-time pacing benchmark and the halt CPU-share benchmark should each also measure the watched case, so the two cases can be compared side by side.

Today BM_RealTimePacing builds a run from the SystemClock and QtEventPump, sets a limit of 3000 tasks, and reports tasks per second along with that rate as a share of the 1000-per-second tick limit. BM_HaltCpuShare runs a program that only halts and reports the process's CPU share. In both, RunContext's control is left unset, so the run loop never asks a RunControl anything. The run window, however, always sets run.control. RunControl::BeforeTask is called before every task, asks is_breakpoint, and now also calls on_task so the window can arm its task timer. Neither benchmark covers that path. If BeforeTask got costly, or woke the process during a halt, the watched run would lose its timing and no benchmark would catch it.

I will give each benchmark one argument, registered with Arg(0) and Arg(1). Each iteration builds a RunControl on the same pump and sets is_breakpoint to a lambda that always returns false. It attaches the control to the run only when state.range(0) is nonzero. That matches the editor's usual case: breakpoints are asked before every task, none are set, and speed is normal. The header promises that BeforeTask returns at once in that case. One alternative is a separate benchmark function for the watched case, but the arguments keep both variants in a single function, so they differ only in whether the control is attached. I build the control in both variants because it costs little and keeps the setup the same. I leave on_task unset here. The window's use of it, which only starts a single-shot timer, probably costs more than nothing. Whether that belongs in the benchmark still needs a look.

One edge case matters. The control has to outlive RunTasks, so I declare it inside the loop body next to run. What the benchmarks should show is tasks/s and of_tick_limit about equal between the two variants, and cpu_share_percent staying low with the control attached, meaning the halt still sleeps. I also add a comment above BM_RealTimePacing that says what argument 1 means.